When a deck archive is small enough to be read whole into memory, opening it first fills a buffer of the file's size with zeros and then immediately overwrites every byte with the file's contents. For decks approaching the read-whole limit this is megabytes of wasted writing on every open, for no benefit. Opening should read the file straight into its buffer without clearing it first. Behaviour must otherwise stay the same: large decks are still streamed from disk, and unreadable files or files that change while being read are still refused.

Today `ReadWholeFile` builds a `std::vector<char>` of the requested size, which value-initialises every element, and then `in.read` writes over all of it. The size is at most `kReadWholeUpTo` (64 MiB), so the zero fill is pure overhead. Either the read fills the whole buffer, or the function calls `Refuse` and the buffer is discarded. Nothing ever sees the zeros. I want a buffer that is allocated but not cleared, and `std::make_unique_for_overwrite<char[]>` gives exactly that. That means the owner becomes `std::unique_ptr<char[]>` in `ReadWholeFile`, in `ZipArchive::Open`, in the private constructor and in the `bytes_` member declared in the header.

A vector offers no clean way to skip initialisation. Reserving capacity and reading into it would be undefined behaviour, and a custom allocator with a default-init `construct` is more machinery than this needs. Moving to a unique_ptr means the buffer no longer carries its own length. So `Source` takes a raw pointer and the size explicitly, with `size` coming from the file size already known in `Open`. I can also drop the separate `whole` argument: a null pointer now means "stream from the file" and a non-null pointer means "read from the buffer". In `Open`, `whole` still decides whether `ReadWholeFile` is called at all, and otherwise `bytes` is `nullptr`.

The edge case to check is a zero-length file. It is under the limit, so `whole` is true, and `make_unique_for_overwrite<char[]>(0)` still returns a non-null pointer, because `new char[0]` is not null. `Source` therefore keeps choosing the buffer path, as the old `whole` flag did. The lifetime requirement is unchanged: `zip_source_buffer_create` is given a 0 freep flag, so the archive borrows the memory, and `bytes_` must still outlive `archive_`. The member order and the move into the constructor keep that as before. The EOF peek that detects a file grown during reading stays as it is.

Tests should pin down four things. A small deck opens from memory and its entries read back byte-for-byte. An empty or truncated file is still refused with the same reason. A file that changes size between the size query and the read is refused. A deck above the limit still opens through the file-backed source.